The log table's context menu can remove records but cannot fix one. If a height, weight or fat percentage was mistyped, or the moment is wrong, the only remedy today is to delete the record and type it again. Users want to correct a single chosen record in place. The corrected record should be checked and derived exactly as a newly typed one is, move to its proper place in time, and leave the log untouched if the new values are refused or the rewrite fails.

At present the graph controller serves the table menu with CanRemoveRows/CanRemoveRecords and the matching click handlers. removeKnown asks its question and then calls RemoveRecords itself inside a try block that catches LogError, reports it, and shows the log again through showLogIfChanged when the file changed meanwhile. A correction needs that same error handling around a different rewrite. So I am pulling the try/catch and the redisplay out into rewriteAndShow, which takes a std::function, and removeKnown will pass it a lambda that calls RemoveRecords. The correction path then reuses it instead of copying the error handling.

The public side mirrors removal. It has two checks, for grid rows and for records of the whole-log calendar table, and both allow exactly one chosen record. It has two click handlers, both of which reach a private correct(KnownRecord). That method asks the view for height, weight, fat and moment, prefilled from the record as read. It validates them the way the main window validates typed values: a positive real up to 300 for height, up to 1 t for weight, height not 0, and a moment that has already come. Then it writes through CorrectRecord. A cancel must do nothing. The test should pin down moving a record earlier and later, a record without fat, each refusal with its message, and cancel. It should also check that LOG~ holds the old log only after a successful rewrite.